Opening a large recording with "Ouvrir" (about 10 MB) is far too slow. The receive area takes seconds to show the data, and the target is under 2 s. The receive area must still map each byte to exactly one character, so that the caret position stays a byte offset. Copying a selection from Text1 or Text2 should also put the bytes themselves on the clipboard, not the control pictures and invisible characters used to display them.

Right now displayText turns every LF into a real newline, and a lone CR into one too, so each line of the recording becomes its own QTextDocument block. A 10 MB file of short lines means hundreds of thousands of blocks, and per-block cost in the document is what makes showing it slow. The one-character-per-byte mapping is right and has to stay. Only the block structure needs to change.

I'll group lines. Within a block, LF becomes U+2028 (line separator), and every kLinesPerBlock-th LF becomes a true newline. A lone CR also becomes U+2028, and a CR paired with LF stays a zero-width space. A line separator is one character, so positions remain byte offsets. The running count has to survive across appendBytes calls so that appended chunks continue the grouping, which makes displayText a non-static member. showBytes resets the count.

The side effect is that the text now holds U+2028, U+200B and control pictures. A plain copy would give those, not the bytes. So the view takes a pointer to its source buffer, and Form2 points each view at its buffer. Copying takes mid() of the source over the selection range. If the source size doesn't match the document's character count minus one, I fall back to the default copy rather than give wrong bytes. The test should check the caret offset at the end and after a click well past the first block, and that select-all plus copy returns the exact bytes, all 256 values included.